Several test files each carry their own private copy of the same helper that builds a week's score lines for the standard four-team, three-bowler test league. In that helper every bowler's games differ from week to week, so highs and milestone counts move. The copies are identical except that one takes a games-per-session argument. This duplication invites drift when the league fixture or the score formula changes. The tests should share one generator from the common test support header, with no change in behaviour.

Right now the score-correction tests, the high-score rebuild tests and two Qt window tests each define a `weekScores(int w)` in an anonymous namespace. Each one loops over teams 1 to 4 and players 1 to 3. It writes "t,p" and then game scores of 120 plus a modular mix of week, team, player and game, taken modulo 110. The high-score rebuild copy takes a `games` parameter defaulting to 3, because one test runs a four-game session and edits single bowlers' lines. The others hard-code three games. Since these are all the same function, moving it beside `readFile` in the shared test header (namespace `test`) is the obvious home. `Season` already lives there and builds this same league.

I'll make it an inline function in the header so it can be included from several translation units without ODR trouble. I'm keeping the optional games argument with default 3, so the four-game test keeps working. The other callers produce exactly the strings they produced before. I'm calling it `varyingWeekScores` rather than `weekScores`. That way it won't clash with any file that still has a local helper, and the name says why it exists: the games vary by week, unlike flat fixture scores. The header needs `<string>` included explicitly now.

Every call site switches over. In this file that means adding a using-declaration and dropping the local helper, and the high-score file and one window-test file get the same treatment, while the other window-test file, which already has `using namespace tolvane::test;`, only drops its helper. The comment from the high-score copy moves to the shared one, widened to mention milestone counts, which the stats window test relies on. I'm changing no assertions. The existing tests should pass unchanged, which shows the output is byte-for-byte the same.